Two faults show up when the show runs. First, each frame resets the current matrix to the identity without first selecting the model-view matrix. An effect that leaves the projection matrix selected therefore makes the next frame wipe out the window's perspective. Every frame should start with the window's lens intact and a clean model-view matrix, whatever the previous frame left selected.

Second, when data/synchtime_dump.txt is missing, the warning about it is printed twice. The show should report it only once, and the show should still end straight away when there are no marks.

Today Game::OnRenderFrame clears the buffers and then calls glLoadIdentity straight away, followed by glTranslatef(x, y, z). That acts on whichever matrix mode is current. An actor's Render that ends with glMatrixMode(GL_PROJECTION) leaves projection selected, so the next frame loads the identity into the projection. The perspective set up for the window is lost, and the translation lands in the projection instead of the model-view matrix. The fix is to select GL_MODELVIEW just before glLoadIdentity. I considered asking every effect to restore the mode it changed. That is fragile and depends on each effect being careful. The render step is the one place that knows what state a frame should start from, so I set the mode there.

For the second fault, in Game::OnLoad, when dosynch is set, the capture is built with SynchCapture(true). That probably makes it read the time-mark file on its own, after the timeline has already read it through synch. A missing file is then reported once by each reader. Passing synch.Marks() into the capture means the file is read once and the capture starts from exactly the marks the timeline uses. It also removes any chance of the two disagreeing. I still need to check that SynchCapture has, or gains, a constructor that takes marks, and that other callers of the boolean form are updated or still work.

For the matrix test, I want a real window and the real loop. I'll use an actor derived from RecordingActor whose Render reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into glm::mat4 with glGetFloatv, stores the pair, and then leaves projection selected. A small Game subclass builds the scene "one" with that actor, plus a "stop" scene. The timeline runs from 0 to 100 ms. The test should check three things: at least three frames were seen, the first projection is not the identity (so it really is the window's perspective), and every later frame has that same projection with an identity model-view matrix. The model-view check holds because the actor reads before the scene moves anything, and x, y and z are probably zero here. If they are not, the test would need another look.

The run has to use the capture clock so the frame count is deterministic. An earlier scene test already builds capture options by hand, with capture_every set to 1000000 so no frames are written. I'll move that into a fixture helper that returns the options and creates the frames directory, and use it in both tests instead of copying it.

For the missing-file test, I'll write a timeline with an empty marks file and a scene entry, then delete data/synchtime_dump.txt. Next I capture stderr around construction and Run, and count how many times the path appears in the output. The count should be exactly 1, with the captured text printed on failure. The test should also confirm that the game's first scene got no updates. With no marks, every entry is dropped and the show ends at once, which shows the single report did not change how an absent file behaves.

The test file needs epoxy/gl.h for the GL queries and the glm headers for the matrix type and value_ptr. The mat4 equality comparisons rely on glm's operators, which are exact. That is fine because the values are copied, not computed.